Every file a duplicate search finds becomes one FileEntry kept in memory, so on large trees these entries take a lot of memory. The entry should be smaller. It should still record each file's owner and link count, and still say when the owner is not known.

Right now FileEntry stores the owner as std::optional<uid_t> and the link count as std::uint64_t. Together those two fields take 16 bytes, and a search keeps one entry per file. I want to store the owner as a plain uid_t and use (uid_t)-1 to mean the owner is unknown. No user has that id; chown(2) reads it as "leave the owner". I also want to narrow links to std::uint32_t, which caps the count at 2^32 - 1. The two fields then take 8 bytes. I'll name the unknown value FileEntry::unknownOwner, so nobody writes a bare -1, and the default owner starts at that value. One other choice would be to keep the optional and only shrink the count. That saves less, because the optional's flag still pads the field.

Every place that reads `owner` as an optional needs a look. Tests like FoundIdentities.EveryCopyRecordsItsOwner need to build map<string, uid_t> and still check that each copy, including the link, has the owner its chown gave it. The code that fills `links` from st_nlink probably needs a narrowing cast.